Alt+Enter does nothing today, so there is no way to switch the show between full screen and a window while it runs. Pressing Alt+Enter (either Enter key) should take a full-screen show to a normal, resizable, framed window of the configured windowed size, and press it again to return to full screen. Headless runs are unaffected.

Key presses reach the keydown handler through the event loop. There Alt+Enter is just Enter with a modifier: it goes through VirtualKeyCode like any other key and nothing changes the window. I am putting a ToggleFullScreen function next to DisplayErrorText and calling it from the keydown branch when Enter or keypad Enter arrives with KMOD_ALT set and repeat is zero. Holding the keys must not make the window flicker. That branch then breaks, so the show never sees the combination as a key.

The function returns early with no window or when settings.headless is set. It treats either SDL fullscreen flag as "full screen". Going back to a window, I clear fullscreen and make the window resizable. A window that was not created windowed was probably created borderless over the desktop, so it also needs a border, settings.windowWidth by windowHeight, and centring on its current display, falling back to display 0 if the index is negative. Going to full screen uses real SDL_WINDOW_FULLSCREEN when settings.modeSwitch is set and desktop fullscreen otherwise. The header gets a declaration. A test should check that repeats are ignored, that headless does nothing, and that two toggles restore the original flags.